An expression like //label[@for = //input/@id] scales badly. The absolute path inside the predicate is already evaluated only once per evaluation. But every context node compared against it with = or != still rebuilds the set of that path's string-values by reading each node again. The cost is therefore labels times inputs value reads. Equality against an absolute path in a predicate should read the path's values once per evaluation, whichever side the path is on. Each context node should then cost only a look-up. Results must not change.

Today PathExpr::evaluate handles a cacheable root path by looking in environment.absolutePaths, keyed by the expression and checked against the current root. It returns the stored node-set, or evaluates the steps from the root and stores the result. BinaryExpr::compare then evaluates both sides. For two node-sets, compareNodeSets builds a fresh unordered_set of the right side's string-values on every call. That per-context-node rebuild is where the quadratic reading comes from, even though the node-set itself is reused.

I'll move the cache lookup into a helper that returns a reference to the stored AbsolutePathValue. A second accessor builds the string-value set lazily on that entry and keeps it there. Storing it beside the cached value means it follows the same root check. When the root differs, the entry is overwritten and the stale set goes with it. In compare, an equality whose left or right side reports a kept path takes a new path. If the other side is a node-set, it uses the kept string set. Otherwise it falls back to compareNodeSetWithAtomic as before. Because = and != are symmetric over node-sets, swapping sides is fine. The != rule stays "not found, or the other set holds more than one value". An empty kept set gives false.

The libxml test navigator should answer root directly from the node's doc, so per-node root lookups don't dominate the counts. Tests should cover = with the path on either side, !=, and the string-literal fallback. The reads for the label and input case should stay linear: at most 2·labels+1.